When a window is asked to close while the user is holding the mouse down on a button, the button can come out clicked. This matters now that some windows, such as the installer's main frame during an installation, refuse or postpone a close and stay open. The press should simply be dropped: no click, the hover state and tooltip gone, and no mouse capture left behind. When the user later lets go of the mouse, nothing should be clicked. After that, the same button should click normally again. The behaviour must hold whether the window stays open or closes.

Today the paint manager's WM_CLOSE branch does two things with the mouse. It delivers UIEVENT_MOUSELEAVE to m_hover, and it delivers UIEVENT_BUTTONUP to m_capture at m_last_mouse, passing on the close message's wparam and lparam. The button-up lands where the pointer last was, which is usually inside the held button, so the control can read it as a completed click. Neither m_hover nor m_capture is cleared, and the Win32 capture is left in place. Once a window can handle on_close itself and stay open, as VXMainFrame now does while it asks the user, this leaves a stale state. The manager still thinks the button is hovered and held. The user's later WM_LBUTTONUP then reaches the still-captured control and fires a click nobody meant.

I want one routine, release_mouse, that the WM_CLOSE branch calls instead. It sends mouse-leave to the extra controls in m_mouse_leave_controls and to m_hover, then clears m_hover and hides the tooltip. It clears m_capture before sending the button-up, and it places that button-up just outside the held control's position, so no control takes it for a click. The system capture should go as well. I prefer giving the control a real button-up over dropping the event. A control that tracks its pushed state still gets told the press ended, and it just does not count it as a click. A named routine also lets other paths reuse it later. I still need to check that the manager's WM_CLOSE handling runs even when the window's on_close marks the message handled, because the staying case depends on that.

The edge cases are these. A window that stays open must not click on the following WM_LBUTTONUP, and it must still click normally on a fresh down/up pair afterwards, which shows the clearing did not break later input. A window that really closes must still be destroyed without a stray click.

The test drives both cases in one loop under SCOPED_TRACE. It uses a TestWindow subclass whose on_close always handles the message and counts requests. The test sets up the state first: it moves the mouse over "target", presses the button, and asserts that the manager's hover and capture and the Win32 capture are all set. It then sends WM_CLOSE. For the staying window it checks the following: one close request, no manager capture or hover, no window capture, a recorded MOUSELEAVE, no click after the release, and exactly one click after a fresh press. For the closing window it checks that the window is gone and no click happened.